Opening a catalogue file today accepts whatever schema objects it holds. A trigger or view that someone else put in the file runs as part of our own edits, and a trigger could wipe rows on an update. A file that holds stored code should fail to open, naming the file and the object. Files with only harmless extras, such as ANALYZE statistics or an extra plain table, should still open and be editable.

Right now CatalogueTable::open() calls sqlite3_open_v2 directly. It then checks the columns and the ordering index, but it never looks at triggers or views in the schema. So a trigger like "wipe" fires on our UPDATE or DELETE. I'll run the open through a shared CatalogueFile::openConnection. That way every connection is set up the same way, and packTable probably gets the same check too. The tests expect packing to refuse a trigger, and they expect a trigger added by another program while the file is open not to run. The connection helper probably has to handle that second case, since a check at open time alone can't see objects created later. After the column checks, CatalogueFile::findStoredCode scans the schema. SQLITE_DONE means the scan completed, and any other code goes to throwSqlite. If the scan returns a description, open() throws NotACatalogue with "Cannot open %1: it contains %2, that this program will not run."

Tests should cover several cases. A trigger file and a view file should each be refused with the file left exactly as it was: same bytes, same modification time, no companion files. A file with ANALYZE statistics and an extra plain table should open and take an edit. A trigger added after open must not delete rows. Packing a file that holds a trigger should fail with a message that names it.